Tag text is now kept as UTF-8 whatever the tag held, and 8-bit text that is not UTF-8 (ID3v1 fields, APE 1.0 values) is decoded by the system's own 8-bit set, or by Windows-1252 where the system has none. The shared test helpers still assume values come out in the system's character set. That no longer matches how the readers behave. The tests need to know when 8-bit bytes will read as Windows-1252, so they can name the exact UTF-8 they expect.

Today the test header has two related helpers. `eight_bit` runs bytes through `convert_8bit_text` into `SheetCharset::system`, so tests can say what 8-bit text becomes in the system's sheets. `use_utf8_output` makes converted values come out as UTF-8: on POSIX it sets `LC_ALL` to C.UTF-8 and calls `init_platform`, and on Windows it reports whether the ANSI code page is 65001. Both rest on the old model, where readers handed values on in the system's set. That model is going away: `convert_8bit_text` is replaced by `decode_system_8bit`, and tag text is decoded to UTF-8 up front. So `eight_bit` has nothing left to wrap, and I drop it.

What the tests now need is a guarantee that non-UTF-8 bytes read as Windows-1252. On POSIX, a UTF-8 locale gives that, because the system then has no 8-bit set of its own. On Windows, code page 1252 decodes 8-bit text to the same characters as the fallback. Code page 65001 gives the same result too, since `decode_system_8bit` then declines and the 1252 rule applies. So I rename the helper after what it ensures and accept both 1252 and 65001. Tests calling the old names need updating, and any expectations written in system bytes have to become UTF-8. A useful test is that bytes in 0x80–0x9F, such as the euro sign, come out as their 1252 UTF-8 forms.